The file layer's read and write paths call fault-injection helpers from a platform header, so test scaffolding sits inside production code. Also, every loop that reads up to a file's size repeats its own "nothing read before the end" check, and the checks differ slightly. I want production I/O free of test hooks, and one shared guard that keeps such loops from spinning.

Today `SourceFile::read` loops over `preadWithFaults` and `OutputFile::writeThrough` calls `writeWithFaults`, both from `platform/file_faults.h`. That fault header belongs with the test support. I'll have the platform code call plain named system-call hooks instead: `sourcePread` over `::pread` and `outputWrite` over `::write`. The fault header moves under support. The tests' fault injection probably has to supply or intercept these hooks, and that still needs a look. The failure tests, a read error at a chosen byte and a disk that fills up, must keep passing.

The second issue is in the callers. Demux, Rebuild and the outline reader each call `read` and then throw `FileError(kStreamReadError)` themselves. Some test `got == 0` and others `<= 0`. Since `read` throws on a negative pread, the two tests are equivalent, but the repetition invites drift. I won't fold the check into `read`, because its contract is to return 0 at the end of the file. Instead I'll add a sibling that calls `read` and throws when it delivers nothing. The callers then drop their own checks. A test should pin down two things. On a file that ends before the size its loop expects, the new call throws "Stream read error". A normal partial read returns its count and advances the position.